When a plugin asks for point B of a step, the position and direction it gets back, and the direction it sets, are sometimes converted with the wrong region's frame. This happens before the navigation has located B in its own region, for example when the step enters a child region or before the step's end is chosen. B should always be read and written in the frame its coordinates actually stand in.

The callbacks for B currently convert B's voxel and in-voxel position through B.ireg. Between advance and the navigation, B's coordinates do not belong to B.ireg. Until the step's end is chosen, B still holds A's point with no region. After the geometric step, B holds the step's end in A's stepper coordinates, even when B.ireg already names the child region being entered. Step will carry a PointB state that advance, the geometric step and the discrete interaction set, and the callbacks will choose between A's and B's region from it.

In this file, navigate has to mark B as located. Every exit path leaves B in its own region's coordinates, so I set the state once at the top rather than at each return. depositAtStepCap copies A into B after advance, so B is located there too. A test should read B through the callbacks inside UserHook_stepLimiter, and after a geometric step that enters a rotated child region, and compare the result with the true global point.